When the serial line to a rectifier hangs up (cable or adapter pulled), the first write that fails pops a "ComPort.Write error" box, as if the port itself were broken. The next hold then reopens the vanished line from scratch, and every later operation writes into it and waits out its full time-out. A lost line should not be reported as a port error. It should stay known dead, so later operations on it are granted but fail at once and silently. The user should be told of the loss exactly once, and only a fresh connect should try the line again.

Today, when a hold opens, `OpenPort` checks whether the line died since the last hold. If it did, it closes the dead line and opens the port again, re-resolving the name. A write that throws is caught in `WriteRequest` and reported as a port error, so the hang-up test expects a third box, "ComPort.Write error". It also waits for the event thread to log a failure and then expects the next hold to work again. Holds that fail to open, like the COM9 rounds, box once per hold. That part stays as it is.

The problem comes from timing. A write on a line that has just hung up fails before the event thread has noticed the hang-up. So the failure looks exactly like a broken port. My plan is to give the event thread a short moment (`LineLossNotice`) after a failed write on a port that was connected. If it reports the line lost in that time, the line is dropped and no box is shown. A port that never opened is not `Connected`, so its write failures stay ordinary port errors. The COM9 expectations therefore must not move.

I could stop at hiding the box and keep reopening the line on every hold, as the current `CloseDeadLine` path does. I don't want that. Reopening a vanished adapter gives open errors or a dead terminal, and each operation would sit through its full wait. So I keep a record of dead lines by PC port name. A hold on a dead line is still granted but touches nothing: no `SetPort`, no open, and no `SetPort` on release. It sets `lineLostInHold_`, `SendCommand` skips the write, and `LineKnownLost` answers true. Whatever operation runs then tells the loss, once per loss.

Only a connect should clear the record. A flash reconnects mid-procedure, though, and must not undo the dead mark. So forgetting needs to be blockable for a scope. Nested holds need a look: an inner hold on a dead line must not disturb the outer port it gives back. Other places change as well. The flash fixture forgets the line each time it plugs in an emulator. The flash test expects a single loss message with a beep instead of the write-error box. The exchange test expects no write-error box, and expects a later exchange to come back lost quickly.

The net form test should pin the following. After the hang-up there are only the two open-error boxes, `LineLostInHold` is true and `PortFailedInHold` false, the line is dead, and the port is closed. A later hold on it is truthy, gets no reply, reports the line lost, leaves the port closed, and adds no box. Telling the loss succeeds once for COM7, then fails, and fails for COM9. While dead lines are kept, forgetting COM7 leaves it dead. Once no longer kept, forgetting it lets a new hold reach the answering line, with the box count still at two.